Money documents accept an expense or income item code on a line even when no such item exists, so they save against items nobody defined. The member card number in the header is never checked at all. Documents read from a data file also need every code checked before they save, and the refusal should name the first unknown code.

Today `checkHeaderCodes` checks the header codes (warehouse, customer, department, handler, account, plus some extra columns), and `checkGoodsCodes` checks the line goods codes. The item code `bm` in a line's extra map is not checked anywhere. I'll look the code up in the master the policy names through `itemCodeMaster()`: `fybm` means the expense table, otherwise the income table `sybm`. The SQL text uses only our own table names, and the code is bound as a parameter. Blank lines, an empty code and a type with no item master are skipped. A code that is found is replaced with the row's own spelling, the same way goods codes are. The unknown-code message names 费用项目编码 or 收入项目编码 and points at the line. I'll also add `kh` against `hyk` to the header masters and store extra codes with `codeAsStored`.

I need a per-line form for the interactive check in `checkDocument` and a whole-document loop for `save`. For imported documents I'll add one entry point: it finds the policy (or returns NoPolicyMessage), normalises the codes, then runs the header, goods and item checks in that order. Tests should seed `sybm`, give types 21 and 27 an expense item and types 22 and 26 an income item, and confirm that an unknown code is refused at the right line index.